Reading a class result file checks the bounds before every single fixed field of every entry, for each number, viewpoint and percentage in turn. That is wasteful on large files. Each entry's fixed fields should be checked once as a group, while truncation, bad-length text and out-of-range percentage reporting behave exactly as now.

Right now the Cursor reads each field on its own. int32, single and text each test what is left and move forward. In parseClassResult the lambdas wrap these calls, so an evaluation entry checks bounds for its number and then again for the text length. Viewpoint marks check even more often. Each entry's fixed fields come one after another right after its key, so one check of the whole span is enough. I plan to add fields(count) to Cursor. It returns a pointer to the run, or null without moving when fewer than count bytes are left. Two static unchecked readers, int32At and singleAt, decode little-endian values from that pointer. singleAt copies the bits with memcpy, so it does not type-pun.

Text comes last, and its length is the final int32 of the fixed run. So I am splitting text() into two parts: it reads the length, then calls a new textBody(stored, ...). That keeps the 1..kMaxStoredText check and the take() in one place, and the parser can pass in a length it has already decoded. The percentage lambda now takes a pointer and returns the value, and it still counts out-of-range values as bad. A test should check a file cut inside the fixed fields, one cut inside the text body, and a bad text length. These should give the same truncated and badLength results as before.